When the settings file is readable by other users but holds only an OAuth 2.0 client secret (CLIENTSECRET) and no PASSWORD, the load warning still gives the advice meant for a stored password. On Linux that advice points at moving PASSWORD into a credential. It should instead tell the admin how to move the client secret out of the file. A file that only root can read should still produce no warning.

Right now CareForStoredSecret builds one warning per load. If a credential from the host store exists and the file also has a password, the warning says the key is not used. Otherwise, when the file has readers, it always appends kReadableSecretAdvice, which is about PASSWORD. The case of a client secret stored in the file probably reaches that branch with an empty password, so the admin gets the wrong instructions. I will add a second advice string, kReadableClientSecretAdvice, with Windows and non-Windows variants next to the existing one. The branch will then choose between the two advice strings based on loaded.passwordInFile. That keeps the single-warning structure and its readers check as they are, instead of emitting a separate second warning for the client secret.

In the table-driven test APasswordOthersCanReadIsOneWarningPerLoad I am giving Case an optional oauth field, defaulting to an empty string, that appends extra [MAIL] lines. The lines are SECURITY=STARTTLS, AUTH=OAUTH2, a tenant, a client id and CLIENTSECRET. The existing rows stay unchanged. There are two new rows. The first has a 0644 file, no password and a client secret, and must warn with text containing /etc/quotawarden/oauth-client-secret; that fragment only appears in the non-Windows advice, so that should be checked for the platforms this test runs on. The second has a 0600 file and must produce no warning, which pins down that the file's permissions still decide whether the client secret causes a warning.